In the benchmark's list and save phases, the final gap between the last pump and the end of the run is measured too late. It is only recorded after the phase has finished printing its summary, and in the list phase after the row counting as well. As a result, the reported pump figures include post-run bookkeeping and output time that is not part of the reader's work. That makes the pump gap numbers inflated and noisy. The trailing gap should end at the moment the reader returns, so the pump statistics describe only the processing run.

Right now ListPhase and SavePhase stamp run.lastPumpNs, call reader->ProcessFile, and take `end` from Clock::now(). They then read PeakRssKiB, report a failure if there was one, and print the summary lines. ListPhase's summary also reports rows, lostRows, attachmentRows and candidates, and SavePhase's reports copyFailures and possibly the first failed copy. Only after all of that does NotePumpGap(&run) close out the last gap before PrintPumps. So the stretch "after the last pump" includes the post-run work and the stdout/stderr writes. The wall time passed to PrintPumps, Seconds(start, end), does not include any of it. The two numbers don't describe the same interval.

The fix is to call NotePumpGap right after `end` is captured, before PeakRssKiB and any counting or printing. Then the trailing gap closes at essentially the same moment the wall clock stops. I could instead feed NotePumpGap the `end` timestamp, but it probably reads CoarseNowNs itself and takes only the run pointer, so moving the call is the smaller change. It also keeps both phases symmetric. The call should run whether ProcessFile succeeded or not, because a failed run still has a final gap, so it goes before the `if (!ok)` branch.

Nothing else in the phases needs to change. PrintPumps still runs after the summaries and simply sees the already-closed gap. A check worth having: with a reader that pumps rarely, the maximum or total gap reported for a run should not exceed the phase's wall time. Adding artificial delay to the summary printing should leave the pump figures unchanged.